Under the local SQLite backend, the company routines pkg_talvo_set_empresa, pkg_talvo_get_empresa and permissao_empresa answer every session, including one whose role set-up failed. On the PostgreSQL server those routines belong to the role, so such a session is refused there. The SQLite emulation should behave the same way. A session without its role should get the server's "permission denied for function …" error instead of a company, so tests and offline use match production.

Right now setEmpresa, getEmpresa and permissaoEmpresa take the SqliteSessionState from sqlite3_user_data and act straight away. setEmpresa rounds and stores the code, getEmpresa returns session->company, and permissaoEmpresa queries the rights. Nothing checks whether the session's role was ever enabled. A session whose set-up failed still reads and sets a company, which the server would not allow, so code that works locally can fail against PostgreSQL. The session state already records roleEnabled and owner. The owner is not under the role's grants, so it has to pass too. I'll add one small helper that takes the context, the session and the routine name. If neither flag is set, it reports "permission denied for function <name>" through sqlite3_result_error and tells the caller to return. Using one helper keeps the wording identical across the three routines. Each routine passes its own SQL-visible name, so the message names the routine the caller actually invoked.

The check has to run before anything else. That means before the try block and before any argument parsing in setEmpresa, and before the rights query in permissaoEmpresa. A refused call then has no side effect, and session->company stays untouched. setNlsParameters stays open, because it isn't a company routine. Tests should cover a session without an enabled role calling each of the three routines and getting the error with the exact routine name. They should also check that the owner and an enabled role still work, and that a refused set leaves the company as it was.